The main-thread work queue posts a new drain event after every single task it runs, whenever more work is pending. A large batch therefore floods the event loop with redundant queued calls, even when no task opens a nested event loop. The only reason for those events is to let a modal dialog opened by one task still run the work queued behind it. I want that to keep working without the per-task churn. Separately, cancelling a pending delayed task should free its timer immediately rather than leaving it queued for deferred deletion.

Today `drain()` snapshots the pending count and pops tasks one by one. After each pop it calls `scheduleDrain(app)` if anything is still pending, so the rest stays reachable if the task spins a nested loop, such as a modal dialog. That is the correct behaviour, but it pays for it on every task. A batch of N tasks posts up to N queued invocations, and in the common case, with no nested loop, they are pure overhead. When the drain finishes normally, a drain event is still sitting in the queue.

I want to post the extra drain only when a nested loop actually starts while a drain is in progress. The event dispatcher's `awake` signal fires whenever the loop wakes up to process events, including inside a nested loop. So I connect to it once per dispatcher, tracked in a `QPointer` so I don't reconnect, using a direct connection. I also keep a main-thread counter, `draining`, which `drain()` increments around its loop. When the dispatcher wakes, the drain counter is nonzero, and work is pending, I schedule a drain under the mutex. That can only be true if a task is running a nested loop, because the outer drain isn't yielding otherwise. I rely on `scheduleDrain` not stacking duplicates via `drainPendingOn`, which probably holds, but I should confirm it. The lambda holds a weak pointer and a guarded app pointer so it does nothing after teardown. One thing to fix along the way: the early `return` when a nested loop has already emptied the queue has to become a `break`. Otherwise the counter would never be decremented and the watcher would keep firing forever.

For `after()`, cancellation currently stops the timer and calls `deleteLater`. That leaves every cancelled timer alive until the loop returns, and a held key produces a steady stream of them. I want it deleted outright. A timer that has already fired is no longer active, and its own timeout path probably disposes of it, so deleting it from the canceller could double-free it or pull it out from under its own handler. I therefore delete only when it is on the current thread and `isActive()`.

Tests should pin down several things. A batch of plain tasks runs in order without posting extra drain events. A task that opens a nested event loop still sees the later tasks run inside that loop, and the outer drain then stops cleanly. The drain counter returns to zero in both paths. Cancelling an active delayed task destroys its timer immediately and never runs the task. Cancelling after the timer has fired is harmless.